Two tests that check what comes back over the appliance's UDP socket, TheBoundSocketCarriesDatagramsBothWays and ReceivesInBatchesAndRepliesLeaveAtOnce, each repeat the same block by hand. Each waits up to three seconds for the socket to become readable, reads into a 16-byte stack buffer, and checks the count and first byte. The duplication makes the tests harder to read. The small buffer could also cut off a larger reply without the test noticing. I want the test fixture's held port to offer one simple way to get the next datagram, so tests can compare the whole reply directly.

Right now each test does the same steps against `appliance.socket`. It builds a `pollfd` for `POLLIN`, calls `poll` with a 3000 ms timeout and asserts the result is 1, then calls `receiveFrom` into a `std::uint8_t buffer[16]` with local `count`, `sender` and `senderLength` and asserts the call returns 0. Only after that does it check the count and `buffer[0]`. The sender address is never used. The only differences between the two copies are the expected size and byte. The 16-byte buffer also means a longer datagram would be read only partly, so a size check against `count` might not catch a reply that is too long.

I will put this on `HeldUdpPort`, since that struct already owns the socket and its port. It gets a `receive()` member that returns `std::vector<std::uint8_t>`. It polls for up to 3 s, reads into a 65536-byte buffer so any UDP payload fits, and resizes the buffer to `count`. If the poll does not report exactly one ready descriptor, or `receiveFrom` does not return 0, it returns an empty vector. I choose an empty result over asserting inside the helper because gtest's `ASSERT_*` only returns from the function it appears in. An assert in the helper would stop the helper and leave the test running. An empty vector lets the caller decide. In the first test, `ASSERT_EQ(reply.size(), sizeof datagram)` fails cleanly before `reply[0]` is read, so a missing reply cannot index an empty vector. In the second test the comparison `EXPECT_EQ(appliance.receive(), std::vector<std::uint8_t>{0x51})` checks length and content together.

There is one edge case: an empty datagram cannot be told apart from a timeout. Neither test expects an empty reply, so that is acceptable, and the comment on `receive()` says that "none arrives" shows up as empty. `<vector>` needs to be included. I also need to make sure `pollfd` and `poll` are still declared where the struct now uses them. They already worked in the tests, so the headers are probably included already, but I should check.

The tests should still prove the same things as before. The first checks that the reply from `SSOPacketSendingJob` comes back with the exact size of the datagram sent and starts with 0xde. The second checks that a non-queued `sendSSOReply` reaches the appliance straight away as exactly one byte, 0x51. It still covers the full length, as the old check of `count` against 1 already did.